Captions whose ink touches the working image's first row (accents above the ascent) or first column (an underline) do not come out byte-identical to the literal rendering steps. The fast path should match the literal result exactly in these cases, whatever the point size, underline or background.

RenderWorkingCaption is meant to produce exactly the bitmap that LiteralWorkingCaption builds step by step, and TheWorkingImageIsWhatTheLiteralStepsMake checks that for ordinary text. My guess is that the trim in the fast path treats the first row and column as empty margin. Tall accents like Å, É and stacked combining marks, plus the underline, put ink there. The trim should keep those existing pixels where they are, not shift or drop them. I prefer fixing the trim over routing such text through the literal path, because that fallback would give up the speed the working path exists for, and the two would still be supposed to agree.

The test should check byte equality with SameBytes over several inputs. Texts: "ÅÉ|", the bracket piece "⎛", "Ǻ̂ " with a combining circumflex and trailing space, and " |" with a leading space. Point sizes: -8, 8, 25 and 61, with underline on the odd ones. Backgrounds: white, an odd TColor value 0x8000000F, and a plain RGB.